When the page is in a background tab, some browsers still deliver an animation frame now and then (about one a second). The program then wakes and draws to a page nobody sees. A hidden page should draw nothing and stay waiting until it is shown again.

Right now waitForAnimationFrame only awaits a promise that resolves on the next requestAnimationFrame callback. The comment assumes a hidden tab never gets a frame, so the program would sit there. That is not true everywhere: some browsers still fire a frame for a hidden page, roughly once a second. Each of those frames resumes the program, which does a frame of work and draws for nobody.

I'll keep requestAnimationFrame as the pace, but check document.hidden when the frame arrives. If the page is visible, resolve. If it is hidden, drop that frame and listen for visibilitychange. When the page is shown, remove the listener and request a fresh frame, so the first draw after returning still lines up with the display.

Polling on a timer would also work, but it wastes wakeups. Resolving straight from visibilitychange would skip the frame alignment. A visibilitychange event that still reports hidden should leave the listener in place.

A test should check three things: a hidden page never resolves however many frames fire, showing the page leads to exactly one resolve on the next frame, and no listeners pile up.